The build tools each carry their own copy of the "write a data file whole or not at all" logic. That logic writes to a temporary file, flushes, checks for failure, then renames. The sound-pack tool has a private helper for it, and the music compiler inlines the same steps in its main. The two copies can drift apart. Any new tool would have to copy the logic a third time. The wanted outcome is one shared, atomic file-writing behaviour used by every tool, so output files are never left half-written. Error messages should stay as they are.

Today the sound tool has an anonymous-namespace WriteFile that takes an fs::path. It appends ".tmp" and opens an ofstream with binary|trunc, then writes and flushes. If the stream has failed it throws SynthError("cannot write " + tmp), and on success it renames tmp over the target. The tool uses it twice: once for the optional per-sample WAV in wavDir, and once for the final pack at args[0]. The music compiler repeats the same sequence inline, through an fs::path tmp built from args[0] + ".tmp". Both tools already link against the synth library, and SynthError lives there. So the synth library is the natural home for a single WriteFile next to EncodeWav. I would rather not add a new utility module just for one function.

I'll declare WriteFile(const std::string&, const std::vector<uint8_t>&) in the synth header and define it in the synth source, which then needs <filesystem> and <fstream>. The source currently includes <sstream>. It probably no longer needs that, but I should confirm before dropping it. I'm taking a std::string rather than a path so the header doesn't need <filesystem>. This means the WAV call site in the sound tool has to convert its fs::path with .string(). The local helper and its now-unused <cstdio> include go away. In the music tool, the inline block and the fs alias go away too.

For the edge cases, the error message still names the .tmp path, and a failed write still leaves the target untouched because the rename only happens after the check succeeds. A test should write bytes to a fresh path and read back identical content with no .tmp left behind. It should also point at a path in a missing directory and expect a SynthError whose message names the .tmp file.